The write tracer decides which writes to report by the descriptor number alone. If the traced process dup's the watched file to another number, those writes are missed. If it closes the number and opens something else there, or a thread has unshared its fd table and holds a different file under that number, writes to the wrong file get reported as the stream. Failed writes with ordinary errors are also handled as if they might have written data. Reporting should follow the actual open file. Tracing should end with a distinct outcome once the watched number refers to another file.

Right now `HandleSyscallStop`, on syscall entry, classifies the call and keeps it pending only when the low 32 bits of its fd equal `fd_`. On exit it skips only the kernel's restart codes, -516 through -512, and treats every other result as possibly having written data. So the identity of the watched file is just a number in the main fd table. That breaks for a dup'd descriptor, for a number that was closed and reused, and for a thread that called unshare and has its own table.

The caller now pins the open file itself with pidfd_getfd and passes that descriptor to the constructor as `pinned_`. On each write entry I ask the kernel, through kcmp with KCMP_FILE, whether the tracee thread's fd (tid, not pid, so a private table is the one consulted) and my pinned fd are the same struct file. A result of 0 means it is the watched file under any number, so I keep it pending. A positive result means a different file. If that happens on the watched number itself, I set `replaced_`, and `Run` returns `End::kReplaced` at the top of its next loop, before it waits again. A negative result, for example from an fd the tracee doesn't have, is neither. Comparing by inode or by /proc link path looks tempting, but a second open of the same inode has its own offset and is not the stream being followed, so only kcmp answers the real question. The cost is one extra syscall per classified write, which I accept. kcmp probably also needs the kernel built with it, which is worth checking.

On exit I now drop any negative return, since a failed write wrote nothing. This covers the restart codes too, so those constants can go. Callers must keep the pinned descriptor open for as long as the tracer runs and must handle the new End value. The "replaced" check in the tracer-target code does the same comparison, but it goes through a live thread of the process rather than the writing thread, so the two can disagree for a thread with its own table.

Tests should pin down several cases. Writes through a dup'd descriptor are reported. A close followed by a reopen at the same number ends the run with kReplaced, and the write to the new file is not reported. A thread that unshared and writes another file under the same number is not reported. A write that fails with an ordinary error produces no event.